Encoded words that declare UTF-8 or ASCII but contain bytes that are not valid UTF-8 currently get re-read as some other guessed charset. Broken bytes then come out as plausible-looking wrong letters. The declared charset should be honoured, with unreadable bytes shown as replacement characters so the damage stays visible.

Right now decodeWordBytes checks for charset labels "utf-8", "utf8", "us-ascii" and "ascii" and decodes those as UTF-8. If the result contains QChar::ReplacementCharacter, it throws that result away and calls mime::decode8bit, assuming the label was wrong. That heuristic is the problem. A truncated or corrupted UTF-8 sequence, or one stray high byte, makes the whole word go through the 8-bit guesser. The output then looks like ordinary text in another charset but is wrong, and the user cannot tell it is corrupt. I'll make the UTF-8/ASCII branch return QString::fromUtf8 directly, so bad bytes become U+FFFD and the good ones stay intact. I'll add a comment explaining why no guessing happens here.

The other branches stay as they are. A valid QStringDecoder charset still goes through mailtext::decodeCharset, and an unknown or invalid charset label still falls back to decode8bit, since there is nothing declared to honour. Tests should pin down three cases. Valid UTF-8 decodes normally. A UTF-8-labelled word with an invalid byte keeps its valid characters and shows U+FFFD at the bad spot, with no Latin-1-style letters. An unrecognised charset still uses the fallback. Any existing tests that expect the old guessing probably need updating.